The generation result has a member named `slots`, which collides with Qt's `slots` keyword macro. Any Qt UI file that includes the generation header must now push, undefine and pop that macro around the include. The result and its combining step should use a name that doesn't clash, so the header includes cleanly everywhere.

Right now `GenerationResult` stores each row's list in a vector called `slots`. `combineSlots` takes such a vector, folds it into the result text, and moves it into the result. Qt defines `slots` as a macro, so a UI source that includes `engine/generation.h` wraps the include in `push_macro`/`#undef`/`pop_macro`. That works, but it is fragile. Every future Qt includer has to remember it, and an include order that puts the header after Qt without the guard would break. I'd rather remove the clash than keep working around it. `rowLists` says what the member holds, since it is "row i's list in slot i". Renaming the function to `combineRowLists` keeps it consistent.

The behaviour stays the same: the fold, `n = min(rows.size(), rowLists.size())`, and the single-retained-row shortcut are untouched. What else has to change: `generate`'s local vector and its call, the combine and generation tests, the pool test's per-row checks, and the macro guard in the UI file, which I can drop. Any other users of `.slots` or `combineSlots` probably need a search. The existing tests, such as the per-row list check and the no-rows-empty case, already pin down the behaviour under the new name.